When the statement calculation is slow, there is no way to see which SQL statements it actually runs or how long each one takes. An opt-in setting, the environment variable MALITABLO_TRACE_SQL, should print every statement with its elapsed time. It must cost nothing when unset, so that performance work on the calculation can find the slow queries.

Every query funnels through Connection::Run. It checks open_, gets the QSqlDatabase from Db(), builds a QSqlQuery and executes it. It can throw DbError early, for example when the connection is not open, and probably on execution failure as well. Timing each statement there covers every path without touching the callers. I read the environment variable once, into a function-local static, so there is no per-call lookup. I start a QElapsedTimer only when tracing is on.

For the print I use a small local struct whose destructor writes to stderr. That way the line still comes out when Run throws or returns from any of its exits, and I don't have to add a print before each return. It holds the timer and the sql by reference; both outlive it because they are declared first. The time is printed in milliseconds from nsecsElapsed, and the SQL is sent through toUtf8 so Turkish text shows correctly. I write with fprintf rather than through the app's message sink, so the trace never mixes with user-facing messages. This needs QElapsedTimer and cstdio included. It is a diagnostic, so a test only needs to confirm that Run behaves the same when the variable is unset.